Notifications are posted and observed by bare string names, and observers fish the object out of a generic notification with a cast. A mismatched payload type is only caught at runtime or not at all. Notification names should carry their payload type so the compiler checks senders and observers.

Today this file's `post` helper takes a `QLatin1StringView` and an optional `KLFreeLayoutItem*`. It converts the name to a `QString` and picks between the two `post` overloads by checking whether the item is null. So a name that should carry an item can be posted bare, and a name that should carry nothing can be handed an item. Nothing ties the name to its payload. The notification centre now offers typed names, `kit::NotificationName<T>`, so I am replacing the single helper with two overloads. One takes a `NotificationName<KLFreeLayoutItem*>` and a required item. The other takes a `NotificationName<void>` and no item. The runtime null check goes away.

Overload resolution now picks the right form from the name's type. One thing changes in behaviour: an item-typed name posted with a null item is still posted with that null instead of falling back to a bare post. Observers should probably tolerate nullptr, as the combin view's observer does with its `if (item)` check. The call sites in this file still need a look. Each one has to use a name constant of the matching type, or it will no longer compile. Tests should assert that each typed post reaches its observer with the right object, using the recorder's `lastObject`.